Working out the character column of each finding is slow when many findings sit on one long line. Each finding rescans its line from the start, so the cost grows with findings times line length. Locating findings should stay fast on minified or long-line input.

Today `line_index::character_column` starts at the beginning of the offset's line every time. It counts every byte that is not 0x80–0xBF up to the offset. `locate_findings` calls it once per finding, so a single long line with many findings is walked again and again. I want a small stateful helper, `line_index::character_columns`, that holds the index and the text. It remembers the line start, the last offset and the column there. When the next offset is on the same line and not before the last one, counting goes on from where it stopped. Otherwise it resets to the line start with column 1. I move the byte-counting loop into a file-local helper. A plain cache keyed by line alone would not cover going backwards, which the reset does. `locate_findings` makes one helper for the input and calls `at` per finding.

The test should pin down several cases. It should check two-byte and three-byte characters and a repeated offset. It should check a jump to the next line, where the column restarts at 1. It should check going back to an earlier offset, which still gives the right column. The fast path probably relies on the findings being in offset order, so that needs a look. Even out of order, the results stay correct.